Encoded pictures carry nothing that lets decode tell a correct reading from a wrong one. A forwarded JPEG that reads cleanly and one with a few wrongly read characters look the same, and a crop or a noisy margin leaves doubtful tiles that cannot be fixed. The encoder should embed check data by default, with `--sin-proteccion` to turn it off. Decode and check should then confirm, or repair, what they read. An unprotected picture should still read, but should warn and exit 3, because nothing vouches for its text.

The shared-picture CLI tests encode a 1-bit base with no options and assume the current behaviour. A resaved JPEG decodes with exit 0. `check` prints "Resultado: mensaje completo", and the JSON ends its doubtful list with `"resultado": "completo"`. A three-pixel crop gives exit 3 and a single stderr line mentioning "dudoso". A bottom margin of dark blots makes decode fail with exit 1, because the end of the mosaic cannot be found. None of these distinguish a right reading from one that merely looks right. Once encode embeds check data by default, most of these expectations change.

I am keeping both modes under test instead of only the new default. Each scenario that matters (the forwarded photo, the blotted margin, the crop, the bottom-row crop) runs once with `--sin-proteccion` and once without. That is why the helper's parameter becomes a general options vector, named `opciones` instead of `clave`. I am also pulling the margin picture and the cropped picture into small helpers, `conManchasDebajo` and `recortada`. Each protected test can then reuse the exact image its unprotected twin uses. Looping over `proteger` with `SCOPED_TRACE` fits the photo test and the parametrised bottom crop, where the assertions mostly differ in exit code and stderr.

For unprotected pictures the new rule is strict: a decode that reads the whole text still exits 3 and ends stderr with one fixed line, held in `kSinComprobacion`. The line says the image has no check data, so nothing confirms the text is the message. On a crop, stderr becomes two lines: first the doubtful-tile warning starting "teselas-cli: Hay", then that line. I want the test to pin the newline position, not just substring presence. The human-readable check report gains a "Datos de comprobación: no" line after the doubtful count and ends with "mensaje dañado". The JSON gains `"proteccion": {"presente": false}` just before the result.

For protected pictures the forwarded JPEG should read with exit 0 and empty stderr. `check` should say "Datos de comprobación: sí", then "Comprobación: se cumple", and JSON should report `"presente": true, "confirmada": true`. The blotted margin is the interesting edge case: the check data say where the message lies, so decode now reads it whole with exit 0. On the crop, the grid still lists the cut tiles as doubtful (`"dudosos": [1, …`), but the repair fixes them. Stderr is then exactly one line starting "teselas-cli: Mensaje comprobado: se han reparado". JSON must show a nonzero `reparados` and `"palabras_sin_reparar": 0`. In the bottom-row crop, the number repaired must equal the doubtful count, 8 per lost row, and the decoded text must match the message exactly. That pins down that only the doubtful tiles are touched.

Beyond this file, the encoder needs a `proteger` option and a way to report whether it protected. The check report and JSON need the new fields. The other test suites need updating too: the streaming-versus-matrix encode comparison must cover both modes with the same seed sequence, and the golden-image tests must pin both outputs. Tiny images probably lack room for check data, so fixtures like the 32 x 16 damaged-tile image stay unprotected and should report "Datos de comprobación: no".

I will keep the existing checks for grid size, tile size, band counts and terminator position in both modes. Protection should not change how the grid is found, and the terminator should still sit at the message length plus one.